When a document is saved back to Word format, no-break spaces are dropped or kept by guessing from the paragraph's structure, and the guess is wrong in two ways. A no-break space that is really in the text, alone in its paragraph, gets lost. The filler space the reader puts into an empty paragraph that holds only a picture or shape gets written into the file. Only the reader's own filler should be left out, so that saving the document keeps its text as it was.

Today `WordProps_leaveNode` skips a one-character no-break space when `isEmptyParagraphFill` says it is alone in its text group and that group is alone in its paragraph, apart from groups that hold no text (`holdsNoText`, `aloneBesideEmptyAnchors`). A bookmark's anchors count too, through a walk up capped at depth 64. That shape test cannot tell the reader's filler from a real no-break space that happens to sit alone in a paragraph, so the real one is dropped. A paragraph whose only content is a picture or shape gets the filler after it, and the filler is then not alone, so it gets written. Adding more structural cases would only move the guess around. The reader knows which spaces it inserted, so I'll have it mark the filler's text group rule, and the writer will check `Word_fillerProp` on `ruleOf(k, group)`. The writer still requires a length of 1, the character 0x00A0, and a text-group parent. I still need to check that the reader sets this property in every place it fills a paragraph, including after pictures and shapes.

This makes the old helpers unused, so they go. The test's nbsp case should pin three things. A lone real no-break space is written with its paragraph mark. A picture mark is followed directly by `\r`. A shape field's end mark and picture come straight before `\r` with no space between. Table cells keep their expected cost.